The settings window reads the option flags and the keyboard zoom back from the settings file every time it loads. This discards whatever the live state holds, and it is why the window must be built hidden at start-up just to get the flags read. The check boxes and the zoom box also react to the window's own refresh setting them, which needs a guard flag. The window should load from the shared live state. Only the adult's own clicks and choices should change the session. It should open and close like an ordinary dialog. OK should still save and report failures.

Right now `SettingsSession::readOptions` loads a `ProfileFile` from `settingsPath()`, reads the flags into a local `OptionFlags`, and sets the boxes from that. It then copies `m_checks` back into `m_state.flags` and takes the zoom from `KeyboardZoom::read`. So the file wins over anything held in memory, and the window is created hidden at start-up only because that load fills the flags. The file is read once at start-up anyway, and OK writes the state back, so I want `readOptions` to clear `m_checks` and set each entry from `m_state.flags`. The zoom comes from `m_state.keyboardZoom`. `ok()` then needs only `saveSettings`; the separate `KeyboardZoom::save` goes, and I still need to confirm that `saveSettings` writes the zoom. I also want a warning logged for each failed outcome and an info line with the save path.

The widgets are wired to `ThreeDCheck::toggled` and `QComboBox::currentIndexChanged`. These fire when `refresh()` sets them programmatically, so `checkToggled` and the lambdas all test `m_refreshing`. I could keep that guard, but it is easy to forget for the next control. Listening to `ThreeDControl::clicked` and `QComboBox::activated` means only the adult's action reaches the session. I read the state with `isChecked()` at click time, and the handler becomes `checkClicked`. `m_refreshing` may still be used elsewhere, so I leave it.

`showModal()` wrapped `exec()`. I am making `exec()` itself the override: it loads when `!m_loaded`, centres, and calls `QDialog::exec()`. That way every caller goes through the load. The `unloaded` signal becomes `closed`, and every connection to it and every call to `showModal` has to be updated. `InstructionsWindow::showModal` becomes `showAndWait` so the name no longer suggests the same pattern. In the test rig, `mci` becomes `midi`. The test should then click the first option check and emit `activated` after setting the zoom index. After OK, the main window's zoom should be 1.25, which confirms that the emitted `activated` reaches the session.